When the app is already running, a second launch asked to import something has no way to hand that request to the running instance. The import gets lost, or would need a second window. A second launch should pass its import request to the running instance, which then performs it.

In main, the single-instance server already answers a "show" command. ServeShowCommand wires it to MainForm->ShowMainWindow(), so a second process can raise the window, but nothing else can travel over that channel. The server appears to accept named commands, each with a handler that receives a QJsonObject request. So I add an "import" command on instance.server() and do not invent a second IPC path. The handler captures MainForm the same way the termination and show handlers do. It forwards to HandleImportCommand(*MainForm, request), which I put in a new app/ImportCommand unit. That keeps the parsing and the actual import work out of main.

I register it before MainForm->show() and before the event loop, so an early request finds a handler. The client side still needs a look: the CLI must send "import" with its arguments when another instance owns the server. A test should pin down that a request with a missing or bad payload returns an error response and does not crash. It should also check that a valid one reaches the form's import path.